Cascade and Tile from the Window menu should leave the page that is in front as the active, topmost window. Today, arranging windows can bring a different page forward and activate it. With the On Active setting, that activation reloads the page, which the user never asked for.

In cascadeWindows I take arrangeableWindows(area) as an ordered list and lay the windows out with cascadeRects, using one step per window. The last window in that order ends up on top. Nothing in that ordering looks at which window is current. So the cascade can raise and activate some page other than the one the user was looking at, and its activation runs, which means a reload when the page is set to On Active. My fix is to take area.currentSubWindow() out of the list and append it, so it gets the last rect and stays active. I use removeOne because it does nothing when there is no current window, or when the current one is not arrangeable. I reorder the list rather than reactivating the front window afterwards, because reactivating would still fire activations along the way. The step still comes from visible.first(), and after the reorder that may be a different window. That is fine, since it only reads the title bar metric.

Tile probably needs the same care; I still need to look at how it orders and activates windows. The test should start with three pages and a maximized front one, then trigger mnuTile and mnuCascade. After each it checks that the active child is unchanged, that no page's Refresh count has moved, and that the status tip is the same. At the end it checks that the front page is last in StackingOrder.